The undo bookkeeping for files a turn writes is tangled into the agent itself. The record of each file's original, the path ordering, reading originals, reverting and the /undo report all sit beside the turn loop and the model client. Its tests must build a whole agent state with a model client and a fake clock just to check how snapshots are keyed. I want this to stand as its own part with its own tests. The agent should only hold it and hand over a turn's files once the turn ends. Undo must behave as it does today.

Today the agent header defines FileOriginal, FileSnapshot and PathComponentsLess, and AgentState keeps a std::map of them keyed by path components. The agent source holds read_original, revert and undo, and the header exposes take_file_snapshot. As a result, the SnapshotsKeyedByPathComponents test has to construct an AgentState around a GeminiClient with a FakeClock, only to check which original survives when the model spells a path two ways. None of that behaviour needs the client.

I'll move all of this into its own undo unit. AgentState will include that unit and hold its per-turn file collection in place of the raw map. The agent header will no longer need <filesystem> or <map>. I'm dropping take_file_snapshot from the agent's interface. In its place comes a single end-of-turn hand-off: the turn's changed files become the undo batch, each with how the turn left it. A turn that changed nothing keeps the previous batch. I prefer this to simply relocating the struct definitions, because the agent then stops touching map internals. The tool code that currently calls take_file_snapshot, and the place where /undo is dispatched, both still need a look so they reach the new unit.

The keying test moves with the code, and it should pin the same cases. "./a.txt" and "a.txt" are one file. "sub//b.txt" and "sub/b.txt/" are one file. An absolute path with "." components matches the plain one. "sub/../d.txt" stays distinct from "d.txt", since ".." may cross a symbolic link. In each shared case the first original, "before", wins. A dangling symlink that existed before the turn must not be recorded as Missing, or undo would delete it.